The mono piano roll's parameter table holds its own private lists of phrase slot ids and labels ("Phrase1"…"Phrase12", "PhraseName1"…"PhraseName12", plus their display labels). The same naming is needed wherever phrases are stored or exchanged, so keeping a separate copy here lets the names drift. The goal is one shared source of truth for the twelve phrase slot and phrase-name identifiers and labels, used by this table. The registered ids and labels must stay exactly as they are today, so existing patches and automation still resolve.

Today `MP::table()` builds its rows once, behind a static `built` flag. For each of the 12 slots it fills a `Phrase1 + i` row from the local arrays `kPhraseIds` and `kPhraseLabels`, and a `PhraseName1 + i` row from `kNameIds` and `kNameLabels` with type `kText`. These four arrays repeat string data that phrase storage also needs. Other code may hold similar tables, but I still need to check that. Moving shared tables into common places is already going on nearby: the piano roll generator now takes its rhythm rows and contours from the phrase randomizer's tables instead of its own copies. The phrase names should work the same way.

The plan is to drop the four local arrays and include the shared phrase-events header. The rows then call `PhraseFiles::phraseId(i)`, `phraseLabel(i)`, `nameId(i)` and `nameLabel(i)`. I could instead keep the arrays here and have other code include this file, but the parameter table sits at the edge of the system and the phrase file code should not depend on it. Accessor functions also hide how the strings are stored. The fill-mode arrays (`kFillIds` and the matching labels) stay local because only this table uses them.

The main hazard is pointer lifetime and exact string contents. `qxParameterDescriptor` keeps `const char*` pointers, and the table is static, so the accessors must return pointers to static storage, not to temporaries or formatted buffers. I need to confirm that in the shared header. The strings must match the old ones byte for byte: "Phrase1" with no space for ids, "Phrase 1" with a space for labels, "PhraseName1" for name ids and "PhraseName 1" for name labels. Any difference would break loading saved state by id. The index range is 0 through 11. I should check how the accessors handle indexes outside that range, though this loop never sends one.

A test should go through the built table and check that for every i from 0 to 11 the id and label strings of `Phrase1 + i` and `PhraseName1 + i` equal the old literals. It should also check that the name rows still carry the `kText` type and the phrase rows carry 0, with a default of 0.0f. A second call to `table()` should return the same pointers, which confirms they point to stable storage.